Printing from the 计算书 window currently links the program straight to Qt's print support, so the whole application depends on that component being present even though most people only export to XLSX, CSV or PDF. I want print support loaded only when someone actually chooses 打印…. If it cannot be loaded, the user should get a clear warning that names the missing component, gives the reason, and says that PDF export still works. Printing should stop there, before any of the sheet is read. When the component is available, the print preview should behave as it does today.

Right now SheetOutput::print includes QPrinter and QPrintPreviewDialog directly. It first calls SheetDialogs::readAll, then builds a high-resolution A4 portrait printer, sets the document name to the project name plus " 工程量计算书", and opens a preview dialog whose paintRequested handler runs SheetDocument(work).print. If that paint fails, it emits "无法排版计算书。". Because this file uses those classes, the binary carries a hard dependency on the print-support library, which is exactly what I want to drop.

The plan is to move the printer and dialog code behind a small loader, SheetPrintLibrary, and have print ask it for a preview function first. If the load fails, I show a QMessageBox warning built from SheetPrintLibrary::fileName() and the failure text, emit a short status message, and return. All of this happens before readAll, so the user doesn't wait for the whole sheet to load only to hit an error. Another option would be to keep the direct includes and catch the failure some other way, but a missing shared library breaks startup, not the print call, so loading it at runtime is the only approach that meets the goal. The request passes only plain data across that boundary: the parent window, the document name, the window title, and a paint callback that takes a QPagedPaintDevice. That means this file no longer needs any print-support headers. SheetDocument::print probably has to accept a QPagedPaintDevice instead of a QPrinter, which I still need to check. The page size and orientation have to be set in the library's own code.

The header comment for SheetOutput should mention the lazy load. Tests should cover two cases. First, a failed load shows the warning and returns without reading the sheet. Second, a false return from the preview still produces the layout-failure message.